When Torch opens its panel with a document, a screen reader user hears nothing of it, because the keyboard focus stays where it was. The document should be read out as it appears. When the panel closes, the user should land back on the control they were using.

Today openPanel shows torchPane and loads the file into it. Focus stays on whatever control had it, so a screen reader never reaches the new text. closePanel hides the panel without touching focus. The header comment plans this for "while a screen reader listens". I'll have focusTorchDocument check whether a reader is active, probably through QAccessible, and move focus only then. Sighted keyboard users would not want their focus taken. The torch pane is also made selectable by keyboard elsewhere, so a reader can step through it line by line.

On opening, I store the widget that had focus before I take it. I keep it in a QPointer rather than a raw pointer, so if that widget is destroyed, or the panel closes without ever taking focus, returnFocusFromTorch finds null and leaves focus where it is. openPanel now returns early when there is no file name, so an empty name or a bare ".rtf" never takes focus. A test should check that focus reaches the pane only while a reader is active, and that it goes back to the remembered widget on close.